Several sources, including this verdict-wording helper, do not match the project's formatter output: case labels and their returns share a line, and wrapping and comment alignment vary. Running the formatter therefore rewrites unrelated code. Bring them into line with no change in behaviour.

Today `VerdictWords` puts each `case` label and its `return` on one line, for `Valid`, `OtherKey`, `FileChanged` and `CommentChanged`. The formatter settings probably disallow short case labels on a single line, so every formatting pass shows churn here. The same pattern appears in `RefusalWord`. Elsewhere there are wraps that the current column limit no longer needs, and misaligned trailing comments on the `Verdict` enumerators and the `Signature` fields. I could exempt these blocks from formatting or allow short case labels in the settings. I would rather make the code match the one style the rest of the project follows, so the formatter becomes a no-op.

This must be whitespace only. Every returned string stays byte-for-byte the same, including the trailing `return ""` in `VerdictWords` and `"unreadable"` in `RefusalWord`. The check is that the formatter reports nothing on these files, and that existing tests of the verdict and refusal wording still pass unchanged.